The quarantine and emptying steps have several faults. They recurse once per folder level, so a folder tree that a user makes deep enough can exhaust the stack. Emptying with --tree skips subfolders that it should walk into. On 64-bit Windows, entries under a redirected system folder can be looked for in the 32-bit folder. A move that fails because the target is on another volume still tries to quarantine piece by piece. A bad --kind value is accepted silently. Bare words after other options are taken as patterns. Each of these should be handled, and the deep-tree case should be reported in the log.

Several recursive walkers call themselves once per folder: take_pieces in this file, empty_in when --tree is given, and, in other files, keep_tree, delete_tree, merge_back and copy_tree. A user can build a folder chain as deep as they like, so every one of these needs a limit. I am adding a shared kDeepest of 200 to the common header and passing a defaulted depth through each walker. Keeping the depth as a parameter leaves the existing callers unchanged. It is less work than rewriting each walker with an explicit stack, and the limit is far beyond any real layout.

What happens at the limit differs by walker. In take_pieces, reaching kDeepest is handled like a listing failure: the folder's full path goes into left and is reported as what stayed. empty_in checks one level ahead. When depth + 1 reaches kDeepest, it logs that the folder "was left alone: it lies too deep" and goes on with its siblings. It does not open the subfolder first. I am also dropping the passes(o, 0) condition on the descent. That check probably applies the entry filters to the folder itself, but with --tree the plain folders below should be walked whatever their own properties, and the files inside them still go through the filters.

The WOW64 handling in empty_verb has a real ordering fault. The root is opened with redirection turned off, but redirection is restored right after CreateFileW. empty_in then opens each entry relative to that handle, and the redirection could send those lookups to the 32-bit folder. Redirection has to stay off until empty_in returns, and it should only be restored when this run turned it off. I am guarding the revert with off and adding a comment so that nobody moves it back.

In remove_entry, a failed move with ERROR_NOT_SAME_DEVICE means the quarantine is on another volume. Moving the children one by one would probably fail for the same reason and leave a half-built item behind. That error should go to the existing "could not be removed" path with code 3.

options_of keeps a pointer, list, to the pattern list last filled by --match or --folder-match, and it probably uses it to take the bare words that follow. Today a flag such as --tree or --files-only leaves list set, so words after it become patterns. Any other "--" option should now clear list. Separately, --kind maps anything other than file or folder to 'a'. A typo should set o.bad rather than quietly widen the choice to any. The explicit value any stays valid.

Tests should cover these points. A chain deeper than 200 levels under --tree must log the too-deep line, leave those folders in place and not crash. A quarantine of such a chain must list the deep remainder as left. --tree must descend into subfolders and still filter their files. On a 64-bit system, emptying a folder under System32 from the 32-bit build must affect the real folder. "--match a --tree b" must keep only "a" as a pattern. "--kind foo" must be rejected, while "--kind any" is accepted. A cross-volume move must be reported as could not be removed, with no partial quarantine item left. The other changed files also need their own checks, such as hard-linked files failing copy and key_text reporting an incomplete export through its new whole flag.